The stage-clear command, when aimed at a stage file but given no file name, shows an error box and then sends play to stage 0. Play should instead go back to the current stage, as it does for a named file. A named file should also keep its cut-down name in the command itself, so running the same command again names the same file.

In CmdStageClear's CLEAR_FILE case, the command is read through a const reference. A non-empty strText is copied into a local string, its extension is cut with RemoveExtensionStr, a '.' is appended, and the result goes into strNextStage, with nNextStage set to PlayData.nStageNumber. An empty name raises the "ステージファイル %s が不正です" box, zeroes nNextStage and clears strNextStage. So the failing path drops to stage 0 instead of repeating the current stage. I'll set nNextStage from PlayData.nStageNumber once, after the if/else, so both branches share it.

For the name, I'll make the reference non-const and cut cmd.strText in place. Cutting "b." leaves "b", and adding '.' gives "b." again, so repeated runs stay stable. That is worth a comment in the code. Tests should pin three things. The empty case gives the current stage number, an empty file and exactly one error box. A second run on the same command leaves strText as "data\\stg4\\b.". The table row for an empty name now expects the current stage.